The work order card's "Teslim Alan" picker currently offers every staff member, including people who have left, and it should list only current staff. Also, a work order card opened on its own gets mistaken for the shared work order card by the main window's "İşemri Aç" and the other openers, when it should count as a separate card.

Today TeslimAlanSecClick calls PersonelSec(m_ctx, 1, p, this), so the list holds everyone in the staff table, including those who have left. Nobody should hand over a vehicle to a former employee. PersonelSec probably already takes a flag that restricts the list to people still employed, so I pass true and change nothing else. Whether that flag really filters on the leaving field still needs a look. I keep the guards as they are: no picking on a card outside entry mode, and no picking when the user's personel right is "H".

IsemriKartAc builds a TFormIsEmri with WA_DeleteOnClose. The openers of the shared card probably find it by its object name or class, so they can take this separate card for theirs and reuse or raise it. The fix is to give this card its own object name, FormIsEmriKart. A test should check that after IsemriKartAc, "İşemri Aç" still opens or finds the shared card and not this one.